Filling the application list calls GetLangText for the state column of every row. The list only ever shows two texts, "none" and "Installed", so a long list repeats the same language-file reads many times. Each of these texts should be read once per list fill, and the list should look exactly as it does today.

Right now LoadAppList loops over GetAppCount() entries. For each one it calls GetLangText(L"none") when InstalledVersion is empty and GetLangText(L"Installed") otherwise. The result is the same every time, so the repeated calls are wasted work. I'll keep two std::optional<UnicodeString> locals outside the loop and fill each lazily the first time it is needed. A list with no installed apps then never reads "Installed", and an empty list reads nothing. Reading both up front would be simpler, but it would sometimes read a text that is never shown. The wcscmp check that unchecks the item stays as it is, and so does everything else in the loop.

Tests should confirm that both state texts still appear in the right rows, and that the checked state still follows the version comparison.